The add-card (reissue) dialog, like several other counter windows, cannot be worked well from the keyboard alone. The focus does not start on the entry field, and pressing Enter can trigger the hint button, which only shows a note. Operators should be able to open the dialog, type at once, and press Enter without setting off the hint by accident.

Right now TFmAddCard builds its radio buttons, a "提示" hint button made with makeButton, and the entry field. It sets nothing about where focus starts. In a QDialog a QPushButton is autoDefault by default, so once the hint button has focus, Enter presses it. That button only shows a note, so Enter should never mean it. I turn off autoDefault on that one button rather than doing something broader to the dialog, so the other buttons keep their normal Enter behaviour.

For the starting focus I use the shared keyboardFirst helper from keyboard.h, the same call the other counter windows get. I pass m_entry, since typing there comes first. The call goes at the very end of the constructor, after m_blank is read, so every widget already exists when focus is set. A keyboard test should check that focus starts on the entry field and that Enter never fires the hint.